The logic that splits a program's text into lines at its line feeds is written out twice: once privately in the program filer, and once by hand in a test's ProgramEnds. Both must agree with how program numbers and requests are read, so they should share one definition that lives next to ProgramNumber and RequestedNumber.

Today the filer keeps an anonymous-namespace Lines helper. It walks the text from start, takes up to the next '\n' or to the end, pushes that piece and continues one past the feed. ProgramEnds passes its result on head_ to RequestedNumber when requests_ is set, the ending is Complete and bytes_ is at most RequestBytes. Name passes its result to ProgramNumber. A test's ProgramEnds copies the same loop over program_. If one copy drifts, the test no longer checks what the filer actually does. So I'm moving the loop unchanged into the feedrail namespace as TextLines, declared beside ProgramNumberOfLine and ProgramNumber. I'll call it from the filer and the test, and delete the private copy. I'm not folding the splitting into ProgramNumber itself, because RequestedNumber takes the same vector and the test uses it for both.

The behaviour must stay exactly the same. A trailing '\n' yields no empty last line. Empty text yields no lines. A "\r" before a feed stays on its line. A small test of TextLines should pin these cases down, plus text without a final feed. The filer file probably still needs the header that declares TextLines. Once Lines is gone, its <algorithm> include may be unused, which is worth a look.